The two background workers, the queue's database worker and the host's database worker, each carry their own copy of the same hand-back mechanism. That mechanism is an eventfd that wakes the loop, a mutex-guarded list of closures from finished work, and the drain that runs them on the loop's thread in order. The copies match line for line, down to the comments, so a fix to one can easily miss the other. I want that hand-back to live in one place and both workers to use it. `NotifyFd`, `RunDone` and `Idle` must behave for callers exactly as they do now.

Today each worker opens `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in its constructor and closes it in its destructor. The worker thread pushes a finished job's closure onto `m_done` under `m_mutex`, then writes 1 to the fd and ignores a failed write. `RunDone` reads the fd, ignores EAGAIN, swaps `m_done` out under the lock and runs the closures in order. Every fd use is guarded by `m_notify >= 0`, so a failed eventfd only loses the wake-up, not the closures. I am moving all of this into a small member object that both workers hold. Its job is to own the fd, take closures from the worker thread, run them all on the loop thread and report whether any are waiting. I prefer a member over a common base class because the two workers share nothing else: their queues, `Stop` return types and `Idle` rules differ. The helper must keep the existing behaviour: the negative-fd fallback, the ignored EAGAIN, the order of closures, and running them outside any lock so a closure may `Post` again.

The helper has its own lock, so `QueueWorker::Idle` now asks it whether it is empty while holding `m_mutex`. In `Loop` I hand the closure over before clearing `m_running`, still under `m_mutex`. That way `Idle` can never see a task that is neither running nor waiting. `DbWorker::Idle` does not look at finished closures today, and I leave it that way. In both headers the `<vector>` include goes, `m_notify` and `m_done` become the helper, and `NotifyFd` forwards to it. A test should check that closures run in posting order and that the fd becomes readable after a task finishes. It should also check that `Idle` stays false until `RunDone` has drained everything, and that a closure posting new work does not deadlock.